When KWin stops running Panemark's script without a word, because the user switches it off in KWin's script settings or KWin reloads its scripts, Panemark only recovers once the script's silence trips its "stopped asking for work" check. Until then the window shortcuts do nothing. Panemark should notice directly that KWin no longer runs its script, say so in its log, load the script again, and have the shortcuts working once more. This should hold each time it happens, not just the first. When KDE's shortcut service restarts, it should be handed Panemark's shortcuts again.

Right now the only thing that brings an unloaded script back is the alive check. `aliveCheck_` runs every `aliveCheckInterval` and reloads the script once it has stopped asking for work. The existing test pins exactly that. It unloads the script over D-Bus, polls `isScriptLoaded` until it reports true, and then expects "stopped asking for work" in the log. After that it presses Hyper+→ a few times until the Editor window lands on the right half.

Silence is a slow and indirect signal. An unloaded script loses its open question along with it, so Panemark just waits, and recovery takes as long as the silence threshold. KWin can answer the real question directly through `org.kde.kwin.Scripting.isScriptLoaded`. So I am adding a second periodic check, `loadedCheck_`, that runs `checkScriptIsLoaded` every `loadedCheckInterval`. It asks through a new `KWinScriptLoader::askIsLoaded`. That call is asynchronous, using a `QDBusPendingCallWatcher` tied to a context object, so the main loop never blocks on KWin. A reply that is not a proper answer becomes an empty optional, not a "no". When KWin says the script is not loaded, Panemark logs that KWin no longer runs the script and calls `loadScript` again. The alive check stays for a script that is loaded but hung.

There are some edge cases. A copy that has just been loaded may not be registered yet, so a "no" right after a load must not start another reload. That is why `loadScript` records `loadedAt_` and counts `loads_`, and why `load` clears `loaded_` at the start. `checkScriptIsLoaded` should probably use `loadedAt_` to give a fresh copy some grace time. An answer to a question asked before the last reload is stale, and `loads_` can probably detect that. The check also has to keep working after repeated unloads. To help the UI follow, `reportProblem` now emits `accessChanged_` only when the problem text changes, and `greeted` emits it when a problem clears.

Shortcuts need their own fix. The KWin watcher used to call `shortcuts_->bindAgain()`. But kglobalaccel can restart on its own, and it forgets everything when it does. So `KGlobalAccelShortcuts` now watches `org.kde.kglobalaccel` for registration itself. On registration it logs "shortcut service started again" if it has any bindings, clears `held_`, and rebinds. The KWin watcher then only reloads the script.

The integration test unloads the script twice. In each round it waits until "no longer runs Panemark's script" appears more times than the round index. Then it presses the arrow for that round (106, then 105) until the Editor frame matches the matching half. At the end it asserts that "stopped asking for work" never appears, which proves the recovery came from KWin's answer and not from silence. A unit test covers the shortcut side. It drops and re-registers the fake service and expects at least two more `setShortcut`/`setShortcutKeys` calls plus the log line.